The test recorder for the NNTP client does not record the client's date-range reports. When the client fetches dates over an article range, tests cannot see which range it covered, whether it succeeded, or which article numbers had no date. Tests of the new header-range work need these reports in the recorded event order, in the same short-text form as the other events.

Today the recorder connects to the CNNTP notifications for messages, connection, group, header completion and group download. It turns each into a short string in Events, so a test can compare the order of what happened. The client now emits OnDateRange with a low and high bound, a list of (article number, date) pairs and an ok flag. Nothing listens to it, so a test of header ranges can only check the wire lines and not the result.

I want one more connect in the same style, producing "range:low-high:ok|failed:n,n?,...". Each number gets a trailing "?" when its date is empty, so a test can pin down which articles came back without a date. It also tells an empty list apart from a failure. I keep the numbers in the order the client sends them. I also update the header comment so the format stays documented next to the others. Tests can then use rec->Of("range:") to compare exact sequences.